The two daily line charts, the menu sales trend chart and the turnover trend chart, read their criteria by hand. Each pulls controls out of the criteria bar by name, assembles its own criteria, builds its branch filter into the SQL and runs that SQL between the date pickers' dates. Other report screens probably declare their criteria instead. These two should work the same way: one definition of what each control means, the shared refusal behaviour, and the shared branch and date handling. The charts, titles and refusal messages users see today must stay as they are.

Today `frmMenuLine::criteria` calls `DailyLineScreen::commonCriteria`. That reads the meal periods, `chkUseTrueData`, `chkSaving` and the branch choice from `m_criteria`. `criteria` then adds what is special to the menu chart: `optSumBy_1` for quantity, the `cboIsSentMenu` choice clamped to 0..2, and which `optGroupBy_n` is checked for the subject. It takes the subject name from the matching combo when its index is above 0, or from `chosenMenu()` for menus. `MenuLineSql` turns that into text with `BillDate>=? AND BillDate<?` placeholders and a `BranchChoiceFilter` on `BL.BranchID`/`BL.BranchName`. `readLine` fills the placeholders with `beginDate()` and `endDate()`. `frmTrendLine` repeats the same pattern in a smaller form. So each screen knows control names, refusal paths and SQL wiring that the spec could carry.

My plan is to put the criteria in `kSpec`. `CriteriaOf<C, ChartLineCriteria>(MenuLineStatement)` and `.branch = {MenuLineBranch}` tie the statement and branch column to the screen. Each control gets an `Into(&C::field)`: `optSumBy_1` goes to `quantity`, `optGroupBy_0` to `subject` (probably standing for the whole option group), the three lists to `departType`, `menuType` and `menuText`, and the sent-menu box to `gifts`. `DailyLinePeriods` gets `Into(&ChartLineCriteria::periods)`. The statements use `c.range.bound("BillDate")` and `BranchMark(...)` in place of placeholders and hand-built branch filters. `readLine` takes the `CriteriaValue` and fills the branch scope from the spec's statement. That also lets me drop `commonCriteria`. I'm not keeping a hand-written reader on top of the spec, because that would leave two ideas of what the controls mean.

Deriving the subject name from the raw fields needs a hook, so each screen overrides `completeCriteria`. The menu chart no longer has the combo index, only the shown text. So "nothing chosen" becomes a comparison with the prompt text `ownText(ChooseKeys[...])` instead of `currentIndex() > 0`. `chosenMenu` becomes `menuNamed(shown)`. An item picked from the list still matches exactly by name or code, and the narrowing to a single offered menu stays. `subjectKindChosen` reads `shown(&MenuLineCriteria::subject)` instead of building `optGroupBy_%1` names.

There are a few edge cases. A `subject` outside DepartType..Menu falls back to DepartType. I do this both in `completeCriteria` and in `MenuLineStatement`, since the statement indexes `Columns[]` and must not read past it. `gifts` is still clamped to 0..2. The check for a missing subject moves into `cmdQuery1`, after `readCriteria()`, because that call only refuses the common criteria. The message still comes from `MissingKeys[c.subject]` and still goes through `Refuse` before the throw. `readCriteria` throws on its own refusals, having already told the user. The headers now take `c.range.begin`/`end` instead of the pickers, and the trend chart takes `criteria.common().range`. That should be the same dates.

`frmTrendLine` moves to the same form: its `completeCriteria` only sets `kind = m_kind`, and `readLine(criteria, tables)` keeps the table divisor. The public `criteria(...)` on the menu screen goes away, so any caller of it, test code probably included, needs a look. So does `MealPeriodBoxes.h`, which the chart SQL no longer includes.

Tests should pin the spec-driven values. Ticking the quantity option sets `quantity`. Each group option picks its subject. A list left on its prompt yields an empty `subjectName` and the matching missing message. A typed menu that narrows to one entry resolves to its name. An out-of-range subject still produces DepartType SQL. The statements should carry the range bound and the branch mark in place of the old placeholders. The two headers should read the same as they do now.